The adapter supervisor needs to know, for the session's own connections to the server or proxy, which host addresses they leave from. Then it can tell when the host's network moves out from under them. Today we can only ask a connected socket for its peer's IPv4 address, not its local one. Separately, the socket header carries its own descriptor-owning wrapper that duplicates the generic one now used by the test loop host and the test UDP server. One owner type is wanted, so descriptor closing lives in a single place.

Right now the socket header defines `UniqueSocket` as a full move-only class whose `reset` calls `closeSocket`. That function closes only non-negative descriptors and deliberately never retries an interrupted close. Meanwhile there is a generic `UniqueFd` in platform/unique_fd.h, and test code such as `TestLoopHost` and `UdpAccelServer` is moving onto it in place of raw ints and hand-written destructors. Keeping two owners means two copies of the close rule. I'll make `UniqueSocket` an alias of `UniqueFd` and drop `closeSocket` along with the `<utility>` and `<unistd.h>` includes that served only it.

Before I rely on the alias, I need to check a few things. `UniqueFd` must keep the same surface that callers use (`get`, `valid`, `release`, `reset` with a default argument, and move semantics). It should also treat -1 as empty, and I want to confirm it keeps the no-retry-on-EINTR behaviour. Any remaining direct callers of `closeSocket` elsewhere in the project also need a look and a switch to the owner's reset.

For the address, `peerIpv4` already reads `getpeername`, returns `NotSupported` for a non-AF_INET family, and maps errors through `mapSocketOptionErrno`. `localIpv4` is the same logic on `getsockname`. Rather than copy it, I'll factor a file-local helper that takes the name function as a pointer, so the two can't drift apart. On the caller side, the connect steps gather the primary and in-use pool sockets, skipping invalid ones. Each distinct local address is recorded once, and the first peer found is kept.

Tests should pin a few things down. On a loopback IPv4 connection, `localIpv4` should give 127.0.0.1. An IPv6 socket should give `NotSupported`. A moved-from or reset `UniqueSocket` should close exactly once, with no error on a second reset.